The SSE2 text editor for the F9.5 fields gives up on too many ordinary values. A value whose sixth decimal is a tie, or whose rounding carries out of the fifth decimal, is handed to an out-of-line slow path: the plain editor, then the digits. A value like 1.999996 is common enough that this costs throughput. The vector editor should settle these cases itself, with the same bytes the general tier gives. It should decline only for a leading zero, a value that rounds to " -0.00000", a carry into the places before the point, or another form. Both text editors should simply report whether they wrote the field.

Today put_text_sse2 builds the nine-byte field from the text, adds one to the fifth decimal where the sixth is above '5', and stores all sixteen bytes at once. It then gathers marks: the probe finds a leading zero in bytes 0 and 1 or a tie in byte 9, a compare against ':' finds a carry in byte 8, and the top bit of byte 15 flags another form. It adds a test for " -0.00000" and answers undecided if anything shows. The caller then goes through the plain editor and, failing that, through the digits. Ties and carries are not rare, and each one takes that slow call.

Both text editors already answer only fits or undecided, never overflow. So I am changing put_text_plainly and put_text_sse2 to return bool. The caller can then treat a false as "this value goes elsewhere" and keep the loop free of a call. Their meaning does not change: put_text_plainly declines in exactly the same places as before. The kernel structs' put_text and the code that calls them have to follow, and that caller now turns the bool back into a Converted.

Inside the kernel, I handle only the case where the marks hold nothing but bit 9 (tie) and bit 8 (carry). Any other bit still means false. The uncommon path goes into a separate always-inline helper, round_unusually, so the usual road stays short. For a tie it asks rounding_at_fifth, the same exact decision the plain editor uses. For a carry alone it reads the sixth decimal at text[t.point + 6] and compares it with '5'. If the answer is down, the unrounded field stands. One thing needs a look: the plain editor declines when rounding_at_fifth answers undecided, but the helper as planned counts anything other than up as down. I have to confirm that this cannot give bytes different from the general tier.

If the answer is up, the carry has to run through trailing nines. I compare the field with a vector of '9's and take the movemask. Shifting it left by 23 puts the fifth decimal's bit 8 at the top, so countl_one gives the run of nines from the fifth downward. The point at byte 3 stops that run, so it is at most five. With five nines the carry reaches the places before the point, and I return false so the other path widens the head. Otherwise one add from a table of five rows does the work. Each row adds one at byte 8 minus the run and 0xF7 (that is, −9) on each nine, turning every nine into '0' and raising the digit before them. I prefer this to a scalar carry loop because it stays in the register and has no branches per digit.

The negative-zero check has to come after this rounding, since a tie can produce " -0.00000" too. The store moves to the very end, so a declined value writes nothing. That matters less now that the caller does not rely on partial bytes, but it is cleaner.

Tests should compare put_text_sse2 with put_text_plainly, and with the general tier, over several cases. These are ties that round each way, carries through zero to four nines with and without a tie, and all five decimals nines, which must decline. They should also cover negative values that carry or tie into " -0.00000", and leading-zero and other-form inputs, which must still decline.